The wide-network levelling fixture gives each of the twenty parallel works a varying number of workers. Its purpose is a case where the peak is settled at once and only the evening of the profile takes long. The mixed worker counts muddy that scenario, so the fixture should use one worker per parallel work.

Today `wideNetwork` builds 22 events. The critical work 1→22 lasts 60 days. Works 1→k for k from 2 to 21 last 3 + k % 10 days and use 1 + k % 9 workers, and each is joined to event 22 by a zero dummy. The comment only promises that the most even profile takes the solvers far beyond a second. With worker counts from one to nine, the peak itself probably depends on how the works are placed. So a test built on this fixture cannot cleanly separate a quick peak from a slow evening.

I am setting every parallel work to one worker and keeping the durations, the dummies and the row count of 41. That way the peak should be fixed from the start, and only the evening stays costly. I am rewriting the comment to say this. The tests that use `wideNetwork` probably need a look, because any expected peak or timing threshold may shift once the resource values change.